The character rules on the configuration form's fields (digits only for the centre number, access code and PIN; the meter password's character set) apply only to keys typed one at a time. A paste from the keyboard or the context menu, or text entered some other way, can put letters into a digits field or characters into the meter password that the meter line cannot carry. The length limits have their own paste handling, and drag-and-drop is simply switched off. Every way a technician can change a field's text should obey the same character and length rules.

At present TypingLimit enforces only length. Its event filter swallows a printable key when hasRoom(1) is false. It catches the Paste shortcut and replaces the context menu's Paste action with its own paste(), which clips the clipboard text to the room left. It also turns off drops altogether. The key sets live in a separate place: ConfigEditor::filterKey looks at each KeyPress, runs the character through EditorRules::filterKey, and either swallows it or inserts a substitute, such as the space that the meter password types in place of a refused key. Pasting, and anything else that is not a plain key event, never reaches that check. So the digits rule is only as good as the technician's typing.

Handling each input route separately (shortcut, menu action, drop, input method) is how the present code got here, and it still leaves gaps. I want one point where every change the technician makes can be checked. QLineEdit::textEdited fires for every user edit and never for the program's setText. I will move the key set into TypingLimit next to the limit, give it setKeys, and have setTypingKeys create the object on demand through a small ensureRule helper. In onEdited I compare the new text with the text from before the edit. I walk in from the front and from the back to find the one stretch the edit replaced. I pass each of its characters through EditorRules::filterKey, keep only results of 32 or more, and cut the result to m_limit minus what survived of the old text. If nothing changed I leave the edit alone. Otherwise I rebuild the text with setText, so the refused text never becomes an undo step. If nothing at all is allowed, I restore the old text and reselect whatever had been selected, so it behaves like a swallowed key.

The text from before the edit needs care. I keep it from textChanged. When I correct the text inside textEdited, the textChanged for the original edit still arrives afterwards with the stale string. So the handler reads m_edit->text() and does not use its argument.

Some edge cases. With repeated characters the front and back scan can place the stretch in a different spot than the one actually typed, but the result is the same text, so the outcome does not change. Enter and Escape never produce an edit, yet the meter password has always typed a space for them. The event filter therefore keeps one narrow job: for MeterPassword on a writable edit, a single control character that is not Backspace, Tab or Backtab, and is sent without Ctrl or Meta, inserts a space when there is room, and the key is swallowed either way. With all of this in place, the drop ban and the custom paste menu can go.

ConfigEditor loses filterKey and m_keySets, and installKeyFilter hands the set to setTypingKeys. EditPin can take Digits outright, since it is enabled only while its box is ticked. Program resets that call clear() leave an undo step, so I will route them through setRuleText, which uses setText. That covers the ConfigEditor, ConfigurationView and PhoneBookEditor call sites. The meter-password mapping in EditorRules is tightened alongside this (the "ó", ")", "]", 127 and 255 cases), and its tests are updated to match.

A test should paste mixed text into a Digits field and keep only the digits. It should paste past the limit and see the text truncated, with the cursor placed after the inserted part. It should paste something refused entirely over a selection and find the selection intact. It should check that undo cannot bring back refused text, and that setRuleText is not filtered. Finally, Enter in the meter password should add a space only while there is room.